The gliding chain kernel pays for a per-lane gliding mask: every weight on every sample goes through a select on that mask. Gliding should cost only the arithmetic. Non-gliding lanes must still keep their weights exactly, sign included, so output stays bit-identical.

Right now ChainLanes carries a `gliding` array beside the step arrays dg through dc2. laneOf fills it with 1 or 0, and Glide loads it into a batch_bool per vector. In runChain's gliding branch, each of the eight weights is computed as xsimd::select (gliding, weight + step * position, weight). That is a blend per vector per weight, repeated every sample. The select is there only so that a lane with no target keeps its weight exactly.

I can get the same result with arithmetic alone. If a non-gliding lane's step is -0, then weight + (-0) * position equals weight exactly for any positive position, and a zero weight keeps its sign too. So laneOf writes -0 instead of calling glideStep when there is no target. The `gliding` member goes away, Glide::at becomes a plain static multiply-add, and the comment on dg now says "else -0". Plain +0 would not do: a -0 weight plus +0 gives +0, which loses the sign. The value in inactive lanes doesn't matter. A test should pin down that a mixed gliding and non-gliding chain stays bit-identical to the plain step, including weights that are -0. I should also check that no other code still reads `gliding`.